When a weights, profits or limits file holds a bad value, the load error names only the file. On a large file, that leaves the user hunting for the culprit. Any error that one value causes should also say where that value stands: its line, counted from 1, and the byte offset where it starts. For weights and limits, a negative value should point at the first negative one. The printed message should stay as it is.

Today `LoadError` holds only the failure kind and a message built from `describe(failure, path)`. The scanner throws with the path alone. Negatives are caught afterwards by `require_non_negative`, which looks over the filled span, so it cannot know where a value came from. Probably it also sees entries that no integer reached, which keep their old value. My plan is to have the scanner track the line and byte offset as it feeds characters. A line ends at each '\n', so "\r\n" counts once. It records where each token starts, and a failure reports that token's start, even when the fault shows up mid-token, as in "3x4", or when the token finishes as one value too many. While tokens finish, the scanner remembers the first negative value it stores. `load_values` gains a kind, defaulting to any so current callers still build. Only after the whole file is read does it reject negatives for the non-negative kind, so a later bad token still wins over an earlier negative. An open failure carries no position. `what()` stays the same, and the error also exposes `path()` and `position()`.

The callers that load weights and limits still need to pass the non-negative kind. Tests should pin the exact line and offset for a bad character, a lone sign, an out-of-range value, one value too many, and the first negative. They should also check that a bad token takes precedence and that profits accept negatives.